The commit tests break a set only through a dedicated hook in the file-set code, BreakCommitForTest with its CommitBreak modes. That hook counts files put in place and then fails, ends or stops the process at the next rename. It is tied to one code path, lives in production headers and code, and cannot reach other system calls that recovery depends on. The wanted outcome is a general way for tests to make a chosen system call fail, end the process or stop it at a given occurrence. It should work the same from the file-set tests and the conversion tests, so the production code carries no commit-specific test switch.

Today FileSet.h declares CommitBreak and BreakCommitForTest. The journal code keeps the atomics breakAfter and breakHow, and checks them while it renames files into place. The tests call BreakCommitForTest with a step and a mode. In the failure-and-interrupt test I call it in Fail mode before WriteSet, then in End mode inside a spawned child. In the rule-breaking-journal test it ends the child after one file. In the two-writers tests it stops one process with SIGSTOP. The trouble is that the hook only knows "files in place before the next rename". It is wired into the journal implementation, which also pulls in signal.h and FileSet.h only for this purpose.

I want to replace it with fault injection at the level of the system calls themselves. FileSet.h now includes platform/FileCalls.h, which suggests calls already go through a thin layer that a test can intercept. The tests include FaultyCalls.h and call Inject with a Fault that names the call (Rename), the occurrence, and an action. The action defaults to failing, with End and Stop as the other two. Each step's meaning has to carry over: "the step-th rename fails" should behave like the old "after step files in place, the next rename fails". That needs checking per call site. Another rename earlier in the commit, a journal rename for example, would shift the count.

Unlike the old hook, an injected fault can outlive the single call under test in the parent process. So after the failing WriteSet I clear it explicitly with ClearFault, before taking the snapshot, so later steps and cleanup run normally. Spawned children exit, so they need no clearing. The tests should pin down three things. A failure at every step leaves the folder byte-identical to before. A killed child leaves a journal that the next run finishes. A stopped writer still leaves every set whole from one writer. The conversion test in the other file changes the same way, and FailReplacementsForTest stays as it is.